When a host writes an in-between value to an on/off switch, the plug-in sends the snapped on/off value back to the host. A host recording automation takes that report for an edit of its own. The host should keep the value it wrote, while the plug-in still reads the snapped state.

According to its comment, SwitchParameter makes the snapped value (on from 0.5, otherwise off) what everyone reads back: the host, the tree and the saved state. That design fixed a mismatch after project reload. But reporting the snapped value to the host probably looks, to a host recording automation, like a user gesture, so the host records spurious edits. Rather than stop snapping, I keep it on the plug-in side only. The tree, the saved state and a reloaded project see the step, just as a choice parameter holds its nearest step. The host keeps its raw value, whose displayed text already matches the step, so nothing visible disagrees.

The comment must now describe this split. Whatever code currently pushes the snapped value to the host still needs a look and removal. A test should pin down three things. Writing 0.7 leaves the host-facing value at 0.7 and shows "on" text. The state saves 1. No host notification fires.